The whois client reads a server's answer into memory with no upper size. A server that keeps sending, or never ends its answer, makes the client grow its buffer without limit. The client should hold at most a set number of bytes. Past that, the exchange should fail with a message naming the server and the bound, and the connection should be closed. The default bound has to stay well above the largest answers the window shows, which are about 100 MB.

Today the sink that fills the QByteArray WhoIs returns only grows. Room reserves twice the capacity or just enough for the piece, and Grow resizes without checks. So a peer that floods never causes a failure until memory runs out. I'll give the client a MaxAnswerBytes setting and pass it into TAnswerSink. Grow returns false with a reason, and the caller turns that into an EWhoisError: "The answer of host:port is longer than N bytes, the most the client holds". I'll also clamp Room's reservation so doubling never reserves far beyond the limit. On failure the sink clears and squeezes the buffer, so the memory is actually released.

The check is strictly greater than the limit, so an answer of exactly the bound must pass and one byte more must fail. AnswerSink::Grow changes signature, so the chain's fake host in the other test has to check its result and stop. Received is separate from Answered there now, and I'll adjust that fake to match. The default has to stay between 200 MB and 512 MB. That leaves room for 100 MB answers without letting a hostile server exhaust the machine.

Tests: the defaults check asserts that range. A data-driven test runs a flooding peer against a 1 MiB bound, sending exactly the bound, one byte more, and without end. A fourth row sends 100,000,000 bytes under the client's own bound. Fitting rows compare the answer size to what was sent. Failing rows compare the exact message with the peer's port. Every row must leave the client disconnected.